When a sequence row names a bare method and no file of that name sits beside the sequence file, the name comes back unchanged. What it then resolves to can depend on where the host is started. Such a name should always mean that method in the configured methods folder. Then a sequence runs the same methods from any folder, and checking a sequence can read every method it names.

Today sequenceMethodFile adds ".toml" only when the name has no extension at all. It joins any relative name to the sequence file's folder. For a bare name with no slash, when that joined file is not a regular file, it returns the raw method string and leaves the lookup to the host, as `load` and `run` do. A name like "a.b" keeps its odd extension and never gains ".toml". The raw string is a relative path, so how it resolves probably depends on the working folder. A sequence check also cannot know which file a bare name means.

I will add kMethodFileExtension whenever the name does not already end in it. An absolute path is returned normalized. A relative name is taken beside the sequence file if it contains a slash or if that file exists there. Otherwise I resolve it through AddMethodFileExtension("HP6890", …), which names the methods folder. That is better than joining onto the working folder. The existing test case for a bare name with nothing beside the sequence must change: under a temporary home it should give home/methods/split_front.toml. The doc comment also needs rewording.